The configuration-exchange state used by the tests is global. It covers the transfer-running flag, the pending answers, the idle check and the first-version-check flag. Each test fixture has to reset it by hand, and two windows or programs cannot be observed separately. The state should belong to each program or window, so tests ask that instance directly and need no global resets.

Today the e2e fixture calls ResetApplicationTerminating and ResetFirstVersionCheck before starting. Its Ready check calls a free ConfigExchangeIdle() that reads process-wide state from ParameterSync and TConfigReceiver. Leftover state from one test can leak into the next, and only the reset call keeps that in check. Once the sync state is owned by the form, the program and session fixtures reach it through form->ConfigSync(), program->ConfigSync() or form.Sync(). Each new form then starts clean, the first-version reset becomes unnecessary, and so do the gui/config includes here.

I keep ConfigExchangeIdle as a test helper and change it to take the sync object. That keeps the call sites short rather than spelling out TransferRunning and PendingAnswers everywhere. Other fixtures use their own accessors, and the settings dialogs now receive form.Sync(). Tests should show that Ready still waits for the status text, the enabled search button and an idle exchange on this form's own sync object. They should also show that back-to-back fixtures behave the same without any global reset.